When the proposal audio is built from pads, the stretch of each pad that lies between its fade-in and fade-out is currently copied through a staging buffer and multiplied by 1.0 sample by sample. That work changes nothing. Those frames should be appended straight from the pad, and the result must stay bit-identical to what it is now.

In buildProposal, each pad is processed in chunks of up to kStageFrames frames. For a chunk where first >= fl and first + m <= count - fl, every frame is past the fade-in and before the fade-out, so the gain is exactly 1. The code still loops over 2 * m floats, writes in[i] * 1.0f into stage, and only then inserts stage into samples. Multiplying a float by 1.0f returns the same value, NaN payloads aside, so the copy into stage is wasted work. I can insert directly from in to in + 2 * m and continue to the next chunk. That skips the staging buffer and lets insert do a bulk copy. The fade branch then no longer needs an else: it falls through to the per-frame gain loop and the existing insert from stage, with its arithmetic unchanged.

The condition that selects the pass-through path stays the same, so the chunk boundaries and the fl == 0 case behave as before. The continue has to come after the insert, so the shared insert after the loop isn't run a second time. A test should build a proposal from pads whose length is several times kStageFrames, both with and without fades. It should check that the output matches the old per-sample result exactly, sample for sample, including the frames right at the fade edges.